Taking a system point today gives no thought to disk space. The store can fill the filesystem with points and kept packages, and nothing records what each point holds. Points should stay within a configurable space budget, leave free space behind, and the store should keep an up-to-date record of each point's size.

Right now SystemStore::create stages the replaced packages into the pool and makes the point in one long body. It has no view of how much space the points use, no settings for a budget, and nothing that writes out per-point sizes. I want to move the point-making step into a private commit(request, pool, root, number) so create() can react to its result. If no point is made, nothing would name the staged packages, so create() unstages them with the "no-point" reason. commit() reads the space settings from a new config path in Options, which defaults to /etc/qmvigilorn/system.conf. If that file is absent the defaults apply, and any problems with it go to warn. It then reads the store view, marks pinned points and the request's keep point as protected, and plans space using fstatvfs on the root.

A public writeSizes() rewrites sizes.list from the store as it stands. The builder calls it after building the staged .debs, because the sizes only settle at that point. For that reason the tool now starts the builder every time, not only when something was staged. Tests should check these cases: a point that cannot be made leaves nothing staged; pinned points and the kept point are never planned away; a missing config falls back to the defaults; and sizes.list reflects the pool after a build.